The alarm check runs on every fund update and allocates more than it needs to. It splits the whole summary text into a list of strings, copies each figure text before parsing it, and formats a timestamp even when no alarm fires. The check should avoid this work while giving the same figures and results as today.

Today CheckFundText splits the summary on '|' into a QStringList, and the list-based FigureOf indexes into it. FigureFromText takes a QString, trims it, removes commas into a copy, and calls toDouble. check() also builds the "HH:mm:ss zzz" time string before looking at any item. So every tick allocates even when nothing fires. My plan is to pass QStringView throughout. FigureOf tokenizes the summary on '|' and stops at the wanted field, returning nullopt if the text runs out first. FigureFromText copies the trimmed, comma-free ASCII characters into a 64-byte stack buffer and uses strtod. It only takes the value when strtod consumes the whole buffer, which keeps the old rule that a partly numeric text gives 0. The time string is made the first time an item fires.

There are edge cases. Non-ASCII text or text too long for the buffer gives 0. strtod depends on the C locale's decimal point and accepts some forms that toDouble may not, such as "inf" or hex. I still need to check that these never show up in money texts. The header signatures change, so callers need a look. The tests should pin down trailing junk ("12.5x" gives 0), surrounding spaces (" 7 " gives 7), and a short summary giving nullopt. They should also pass the summary as one string instead of a pre-split list.